Several controls, the list box among them, each carry the same hand-written plumbing for routing notifications to member handlers: their own handler object, their own override to dispatch incoming notifications, their own override to forget a registration, and their own teardown. The list box also compares keys against raw hexadecimal codes and mouse buttons against bare numbers, and repeats the same read-modify-write dance whenever it changes a layout placement. This makes each control harder to read and easy to get subtly different. The list box should behave exactly as it does now, but be expressed through the shared mechanisms the other controls are moving to.

Today LListBox derives from LScrollView and holds an m_handler that Initialize creates right after the base initializes. ReceiveNotification offers each notification to the handler first, but only once the control is created. UnregisterForNotification strips the handler's entry before passing to the base, and BreakCycles drops the handler. WireRow binds four row notifications with SetNotification, and DropItemControls undoes them by hand, calling both the handler's RemoveNotification and LNotificationClient::UnregisterForNotification. The same boilerplate is in LProgressBar, LButton and the button-control edit panel, all of which now sit on a common handler-owning base. I want the list box on that base too, so it binds with Bind, unbinds with Unbind, and its overrides and m_handler go away.

The risk is in what the shared base does. The old list box dispatched only when IsCreated(), while LButton never checked that. I still need to check that the common base keeps that guard, or that no row notification can arrive before creation. Unbind must do both jobs the old loop did: it has to drop the handler entry and unregister from the sender. Otherwise a dropped row could still reach OnItemMouseDown. Initialize still calls LScrollView::Initialize, so the base has to keep the scroll view in its chain. The handler is now probably made on first binding, as the edit panel's comment suggests, so nothing is bound before Initialize finishes.

The key constants are the second cleanup. Values like 0x20260000 and 0x22260000 encode a press of a virtual key, with a shift bit. I replace them with KeyCode::Press(VirtualKey::...), as LButton now does for Enter. The case labels need constant expressions, so Press has to be constexpr. I keep the four up and down constants local to OnKey because the up and down cases are the ones written out by name. In the same way, button 1 becomes kLeftButton and button 4 becomes kRightButton. A test should pin that each new expression equals the old literal, including shift-up, shift-down, and the right button being 4.

Third, the placement edits. SetClientHeight, SetClientWidth and SnapHeightLimitsToRows each fetch specs, tweak the size, and set them back. EditPlacement with a lambda says only what changes, and I compute the new outer size before the call. The old height path ignored a failed GetPlacement and wrote default specs with the new size. EditPlacement has to handle an axis without placement the same way, or at least not worse. SnapHeightLimitsToRows can read m_layout->size[1] directly, since axis 1 always has specs there.

PlaceRowsAcross overwrites every field it touches, so reading first is wasted work. I can build one PositionSpec and one SizeSpec by brace initialisation and apply them to every row. The field order has to match the six position fields and four size fields, and I should confirm the specs have no further members that the old read preserved. The old loop also skipped rows without a layout descriptor or whose GetPlacement failed. Now SetPlacement itself must refuse a row without a layout, and I ignore its result.

Tests should cover these paths. Row clicks and hovers must still reach the list after rows are rebuilt. A dropped row's notifications must no longer reach the list. Right-click must still send NID_ITEM_RIGHT_CLICK with the index. Arrow, page, home, end and enter must behave as before. Client height and width must round-trip, and row snapping must still give whole rows.